The fault-injection test replays an update run on its own. It calls begin, writes every item, plans each disc copy, runs the copy, finishes it and commits, one step at a time. The wizard and the benchmark also order these steps themselves. All three copies can drift apart, and then the test would check an order that the real product no longer follows. The test should drive the same sequence the wizard runs, so crashes and failures are injected into the path users actually take.

Today RunOnce builds a PackageView and calls BeginUpdate. It then loops over WriteUpdateItem for every update item. For each copy item it calls PlanDiscCopy against "D:", ShellCopy and FinishDiscCopy, and finally CommitUpdate. It rolls back when any of these fails. The wizard has its own version of the same order, with disc lookup, a fallback to the program's folder and commit-on-completion. The benchmark has a third version. The test's version ignores disc numbers entirely and hardcodes "D:", so it does not exercise what the wizard decides per item.

The sequence now lives in a shared RunUpdateItems, driven by a RunHooks table. The wizard and the benchmark already move onto it, so the test should call it too instead of keeping a private loop. I give it hooks that fit the simulated file system. FindDisc and ProgramFolder both return "D:". The begin, item-written, copy-planned and copy-finished hooks do nothing. Copy maps ShellCopy's bool onto RunCopy::Done or RunCopy::Failed. I pass a null context and null progress, which is probably fine because none of my hooks read the context. I should check that the sequence tolerates a null Progress pointer, as WriteUpdateItem did before.

Committing moves inside the sequence, so Outcome::Completed now just means the result's end is RunEnd::Completed. Any other end still leads to RollbackUpdate here, so the test keeps the rollback the caller owns. The test should still pin down that injected failures in writes, copies and the commit leave the same recoverable state. It should also check that copy items with disc 0 go through the program-folder hook while numbered discs go through FindDisc, since both roots resolve to "D:".